The game can ask whether background music is playing, but not how far into the track it is. Something that has to follow the music, such as rhythm sync, needs that playback position in the file's own seconds. It should stay correct when the tempo is changed and the track is time-stretched, and it should also work when running headless.

Today a StretchedTrack only counts what is left in its buffers and whether it has finished. Nothing records how much audio has already been handed to the mixer. The constructor also passes the sample rate and speed to m_stretch and keeps neither of them, so the track cannot turn frames into seconds. I will store m_sampleRate and m_speed. I will add an atomic m_playedFrames, because position() reads it from another thread, that fill() increases by the written frames each callback using relaxed ordering. Then position() returns played frames times speed divided by the sample rate, which gives time in the source file and not in stretched output. It returns 0 if the rate is 0.

I count in fill() rather than asking TimeStretch, because fill() is where frames actually reach the device. A late worker writes fewer frames, so the silence at the end of a buffer is not counted. The device backend must still subtract one mixer buffer of latency, scaled by the playing speed. The virtual backend must use the speed that was in effect when the track started. A test should check that frames × speed / rate after several fills matches, and that underruns are not counted.